When a user has maximised a child window inside the main frame, opening another window or bringing one forward knocks it back to normal size. This happens when switching to an already open window, when a new one is created, and when jumping to a transaction in the data-entry window. The user then has to maximise again every time. The wanted behaviour is this. While any child is maximised, a window that comes to the front should also come up maximised. When no child is maximised, windows should still come up in normal state, as they do now.

Today, every path that brings a child forward without keepState forces it to Qt::WindowNoState before raising it. That covers an existing window found by FindChild in OpenChildWindow, a freshly made window after Host.AddChild, the data-entry window in LocateTransaction, and the follow-up in OpenDataEntryPage. The hard-coded normal state is what breaks the user's maximised layout. I'll add one private helper, FrontState, that walks Host.Children() and returns Qt::WindowMaximized if any child's Host.State has that flag, and Qt::WindowNoState otherwise. All four call sites then use it. This is better than remembering a "user maximised" flag, because the host's live states already say what the frame shows, and nothing can go stale when the user restores a window by hand.

Order matters for new windows. Adding a child to the frame may bring a maximised child back or otherwise change states, so I take FrontState() before make() and AddChild, and apply that saved value afterwards. For an existing window, the window itself is counted. If it was the maximised one, it stays maximised. If it was minimised while another child is maximised, it comes back maximised. In OpenDataEntryPage the call only runs when the entry window isn't already maximised, so it now lifts it to maximised only when some other child is. keepState still bypasses all of this. The header comments on OpenChildWindow and the new helper need updating too.

A test should cover the sequence. Open accounts and see it normal. Mark it maximised, open taxes and see it maximised. Minimise accounts, reopen it and see it maximised again. Then set every child to normal, open reports and confirm it comes up normal.